The test peers each repeat the same code to open a listening socket on loopback with an ephemeral port. The copies have already drifted: one sets address reuse and the other does not. I want one shared way to do this, so every peer keeps the rule that it listens on loopback or fails, and they cannot drift again.

Right now the FakePgServer constructor builds its listener by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and throws std::runtime_error("test peer: no loopback port") if bind or listen fails. It then reads the port back with getsockname. CardTerminalPeer has nearly the same block, but it also sets SO_REUSEADDR. I am moving this into one helper in a shared loopback header. The helper returns the fd, writes the chosen port into a reference, and takes a flag for address reuse. That keeps each peer's current reuse behaviour instead of forcing one choice on both. The two constructors then shrink to one call, and their <stdexcept> includes go away, since the throw moves into the helper.

The FakePgServer call passes a local std::uint16_t and then copies it into m_port. That suggests m_port there is probably a different type, so I need to check it. The helper has to keep the loopback-only rule and the throw on failure. A test should check that each peer reports a nonzero port, accepts connections on 127.0.0.1, and throws rather than binding some other address when bind fails.